The benchmark file, along with several test and source files, does not match the project's clang-format style. Empty function bodies are written as {} and not { }, and multi-line lambda arguments and continued call arguments are indented differently from the style. A formatting check or a reformat pass would flag or rewrite them. The wanted outcome is sources that are already in the formatted layout, so that clang-format produces no changes.

The NullSurface overrides in the benchmark have empty bodies written as {}. The configured style puts a space inside them, { }. The three report calls pass lambdas whose bodies are indented deeply and whose closing braces are aligned under report's first argument. The formatter wants a different layout. The first call fits once the lambda is on one line, so I move it to its own line inside measure. The other two keep a multi-line body, indented one step from the statement, with the closing brace and parentheses back at statement level. None of this changes behaviour: checksum still adds x1, and the runs and printf output stay the same.

The same formatting pass touches other files. Continuation arguments there are indented by a fixed step instead of aligned, and chained << operands in the QTest::newRow tables get broken across lines. Those files also get small real edits. The raster test's radius column becomes double, with helpers that narrow to float at the DrawLine and DrawCircle calls. The RasterSurface constructor stops calling std::move on its QColor copy. That double column needs a check that the existing data-driven cases still fetch the type they add. No new test is needed for a reformat. Building cleanly and getting an unchanged benchmark checksum is enough.